The stretched-blit reference test draws only into a 24×12 destination, and only with whichever loop set is active by default. No test enlarges a small source to many times its size in the add and subtract modes across a destination wide enough to need more than one block of columns. Nor does one check that across every available loop set, or onto destination pixels whose fourth byte is set. Those wide, enlarged, clipped and mirrored cases can go wrong without any test noticing. I want them checked pixel by pixel against the reference rules, in every loop set, with the loop set named when a check fails.

Today `EveryLoopMatchesTheReference` does everything inline. It sets the mode through `SetMode`, then the draw area and the MMX flag, and restores the destination from `before`. It calls `rt::StretchBlitMemImg`, builds a `reference::Setup` field by field, and works out the clipped span and the stretch walk with `ReferenceStretchWalk`. Then it compares every pixel. The loop bounds are fixed at 12 rows and 24 columns, and the mirroring uses the constants `kSrcW` and `kSrcH`, so none of this can be reused for a differently sized destination or source. `CheckLoopsAlongMapping` also builds its own `reference::Setup` with the same nine assignments.

The case I need covered is a source enlarged to several times its height in modes 2 and 3. There, each source row's amounts are added or subtracted on every destination row that repeats it, in blocks of columns. The fast loops probably treat repeated rows and wide spans differently from the narrow cases the current geometries reach. A 24-pixel-wide destination never takes more than one block, and the existing test never switches loop sets. So I want a destination 540 wide and 13 high, stretched from a 7×4 source. That is wide enough for several blocks and tall enough that rows repeat.

Rather than copy the 40-line check, I'll pull it into `ExpectStretchMatchesReference`. It will take the form, the settings, the rect, the area and the four images, and read every size from the images: `dest->width`, `dest->height`, `src->width`, `src->height`. It sets `blendMode`, `blendParam` and `brightColor` on the draw state directly, as `CheckLoopsAlongMapping` already does. The common part of the reference setup becomes `SetupOf(routine, f, s)`, which leaves MMX aside. The stretched helper then sets `o.mmx` itself, and `CheckLoopsAlongMapping` uses `SetupOf` unchanged. The old test becomes a loop calling the helper, stopping on `HasFatalFailure`. Since `std::min`, `std::max` and `std::clamp` are now used in a free function, I'll include `<algorithm>` explicitly rather than rely on it arriving through other headers.

The new test, `EnlargedAddAndSubtractMatchTheReference`, fills `before` with random bytes, so the destination's fourth bytes are set and any loop that clobbers or leaks them shows up. It uses the full destination as the draw area and clips through the rects instead. The first rect, {kDestW−3, −2, 1, 12}, is mirrored left to right with its top above the screen. The second, {−5, 13, kDestW+9, 1}, is upside down and overhangs both sides. That exercises the flipped walk and the clipped start offset in both directions. It runs `AllSettings` filtered to modes 2 and 3, so graph, bright colour, transparency and MMX all vary. In mode 3 with param 255, white bright, no graph and a source without alpha, it also takes the early-stop walk, and the helper already models that through its `early` flag.

For the loop sets I'll iterate `testloops::Available()` under a `testloops::Use` guard. When the helper's `ASSERT_EQ` fires, I add a failure naming the loop set and return, so one bad set gives one clear message rather than thousands. The 16-bit forms still run through the test. Their loops draw pixel by pixel, so for them it is mainly a wide-geometry check, but it costs little.

The test should pin every destination pixel. Pixels outside the clipped span must equal `before`. Each pixel inside must equal `reference::Blend` of the old pixel, the source texel chosen by the walk (flipped where the rect is reversed) and the graph factor. That holds for every setting, both rects and every loop set. The old geometries must keep passing through the helper unchanged in behaviour.